The pool's environment settings fail silently today. An unreadable VLX_WAIT (for example "SPIN" or "spin ") or VLX_THREADS (for example "0", "4x" or "100000") quietly falls back to a default, and nobody learns that the setting was ignored. Each such value should produce one clear warning that names the value, what is accepted and what is used instead, even though the pool rereads the settings at every resize. Separately, a crowded machine currently makes a pool sized by setting narrow every job. Only jobs that spend most of their time waiting at barriers should narrow; long parallel loops should keep every participant.

Today `threadpool::waitPolicySetting()` and `participantSetting()` map anything they cannot parse to the default, adaptive or one thread per CPU, and say nothing. A user who typed "SPIN", left a trailing space in "spin ", or asked for "100000" threads gets different behaviour than intended with no hint why. The same goes for "0" and negative counts. The fix is a warning with fixed wording. For the wait policy it reads: the value cannot be read (adaptive, spin or sleep); adaptive is used instead. For the thread count it gives the accepted range, a whole number from 1 to 1025, and the CPU count the pool falls back to. Tests can then compare the text exactly.

The settings are reread at every resize, so a naive warning would repeat on each `resize`. I need to remember the last value warned about and stay quiet while it is unchanged, and warn again when a different bad value appears. The test resizes twice per row, clears the log capture between rows and expects exactly one warning. Some edges need care. An empty string means unset, so it stays silent. Whitespace is not trimmed, so "spin " warns. The upper bound is inclusive at 1025, so "1026" warns.

The larger problem is narrowing. Under contention, a pool sized by setting currently runs every job on about as many participants as the CPUs other work leaves free. That is right for a job whose participants meet at barriers every few microseconds, because each late thread stalls all the others. It is wrong for one long parallel loop: the loop hands out chunks dynamically and balances itself, so narrowing it only throws away capacity. The old test even mixed a 64-chunk loop with a barrier and a 200 µs compute, so it never separated the two cases.

One option is a static rule, such as narrowing any job that calls `barrier`. But a loop ends in a barrier too, and what matters is how much of the time is spent waiting. So I will measure it. Each kind of job records the wait share of its full-width runs and learns from those shares whether it narrows. The learning rules should sit as pure functions beside the scheduler figures in the load header, so they can be tested without threads. The rules are these. A single sample says too little. Two mostly-waiting samples are enough to narrow. A run of low shares must not flip because one slow tail reports 0.95, so I need something steadier than the last sample. A narrowed kind still needs an occasional full-width probe, about a second after the last sample (the clock is probably in nanoseconds). If the probe waits little, the kind widens again.

The header comment in the pool's main header has to say that only barrier-bound kinds narrow and that other jobs keep every participant. I also need to check that the sampling code records shares only for full-width runs, so that narrowed runs do not feed back into the decision.

The tests pin all of this down. Table rows for the learning rules check the narrowing flag, whether a job runs narrowed just after the last sample, and the probe after the delay. The contention test runs two jobs in turn. One is 50 rounds of 20 µs of work, each ending in a barrier. The other is a 2000-chunk loop of 50 µs chunks, and every chunk must run exactly once. The loop must never narrow, whether the pool is pinned or not. The barrier job must narrow within eight seconds when the pool is sized by setting, and never when the pool is given an explicit count.